Several of the loopback test files for the wired program still include headers they no longer use, such as the Qt UDP socket and datagram headers and sometimes <map>. Their formatting also drifts from the project's clang-format style. The tests should compile only what they need and read consistently, and the test behaviour should stay exactly as it is.

This join test file includes QNetworkDatagram, QUdpSocket and <map>. It talks to its servers through test::FakeQ3Server: SlotServer derives from it and configures itself with setStatusValue and setReserved. So the raw UDP classes and the map probably no longer have a use here, left over from before the fake server moved into shared code. I still need to grep the file for QUdpSocket, QNetworkDatagram and std::map to confirm nothing depends on them. Other includes may bring them in indirectly, so a clean build is the real check. Where a sibling test drops something like services/InstallDir.h, the same check applies.

The rest is formatting only. The SlotServer constructor's initializer goes onto one line. The `closed` lambda that looks for "Shutdown Complete. Exiting." gets broken across lines. Include order and long argument lists in the neighbouring tests get re-wrapped the same way. I'll run the formatter across those files rather than editing them by hand, so they all agree. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass.